The graph window can pan, zoom and read out one frame at a time, but it cannot answer questions about a stretch of the video. I want to hold Shift and drag across the graph to pick a run of frames, and see that range's figures under the readout: the frame span, count, length, bytes, average and peak bitrate, key frames and GOPs. A plain click or Escape should drop the range, and Escape should only close the window once no range is picked. I also want to choose the sliding bitrate's window length, and to draw other files' bitrate lines over the graph so I can compare encodes.

Today the window loads its model with `LoadPlotModel(stream, name)`, so it always uses the default sliding window. Around the canvas sit only the view choice and one readout line. A left press records `m_dragFrom` and `m_dragView`, and motion with the button held pans. A release forgets the drag. Escape closes the window outright. There is no idea of a picked range, no way to change the window, and the model is only ever drawn alone.

For the range I keep panning on a plain drag and use Shift to mean "pick". On a Shift press I store the frame position in `m_selectFrom` and select that frame straight away, so a Shift click alone picks one frame. Motion while picking updates the range and takes priority over panning. `SelectBetween` turns two fractional positions into whole frames [first, end). It clamps the low end to count−1 and the high end to count, floors one and ceils the other, and forces end to be at least first+1 so the band always holds the frame under the pointer. `Select` returns early when nothing changed, so repeated motion events don't refresh for nothing. I track `m_dragMoved` so that a release with no movement and no Shift clears the range: a click lets the range go, but a pan leaves it alone. Escape now clears a range first and closes only when there is none. That matches the class comment I'm updating.

The band itself I paint after `PaintPlot` in the same cairo context. I clip to the plot area first, so a range that runs off the zoomed view doesn't spill over the axes. The fill is a translucent blue, so the bars stay readable through it. For the band I need the inverse of `FrameAt`, so I add an `XOf` that uses the same `PlotAreaFor` arithmetic. The figures come from `FiguresOf` and `DescribeRange`, and they go in a second static text below the readout. I move the readout's bottom padding over to that line.

For the window, a choice lists a few fixed lengths, each labelled through `words.slidingRate` with a trimmed decimal. Changing it re-measures the models already loaded with `SetBitrateWindow`, rather than reopening and rereading the file. The range text depends on the window's peak, so it is rebuilt. The hover readout names the window, so I blank it before `UpdateReadout`. That function probably skips the update when the pointer hasn't moved to a new bar.

Compared files are opened with `OpenVideo` and loaded with the current window. Failures go through `OpenFailureText` or `IDS_READ_FAILED`. I hold them as `shared_ptr`s and copy them into `m_model->compared`, so the painter can draw them. The cap is `kMostFiles` counting the window's own file, one colour each, and the buttons are enabled to match. When `ShowStream` swaps in a new file, the compared files carry over to it, but the range is dropped, because its frame numbers belonged to the old file. `ShowStream` also has to load with `Window()`, so the new file follows the chosen length.

Tests should pin down several things. A Shift drag from frame 10 to 34 selects (10, 35) without changing the view, and it gives the exact range line. The hover readout still works inside the range. Escape and a plain click each clear the range while the window stays open. The test mouse helper needs a shift flag for this. On the loader side, re-measuring a model with `SetBitrateWindow` must match a model loaded with that window: the window ticks, the per-frame window bytes, the peak, and where the peak starts.